When reading source fails, the error reports only where the bad form started, so messages read "Syntax error reading source at (line:col)" with the start position. JVM Clojure reports the position the reader had reached when it gave up: past the offending token, and at the start of the next line once it hits the end of the text. Read errors should carry that end position too, so the compiler can report it the way Clojure does.

Today `fail` turns the offset into a line and column and throws `ReadError` with just those. The compiler's read-error path needs where reading stopped, which is the end of the token the failure was in, not the start. I'll compute a second position from the later of the failure offset and `pos`. Using `token_end` from there covers the rest of the bad token. Then `ReadError` carries both the start and the end line and column. The start stays for messages that need it, and the `throw_read_error` side prefers `end_line` when it is set.

The end of the text is the subtle part. Once the reader has consumed the whole text, an unfinished last line counts as ended, so the position moves to the next line at column 1. The exception is a closing delimiter that ends the text: the reader stopped on it without looking past it. So I move to the next line only when the message starts with "EOF" or the last character is not a closer, and only when the column is not already 1. An unmatched closer also has to count as read. I advance `pos` past it but still report its own offset as the start. Tests should pin down unmatched delimiters, EOF inside a collection, a bad token mid-line, and a closer as the text's final byte.